When "Main Directory" uses the registry form and the lookup fails part-way, the whole configuration load fails. This happens when the registry value is not a string, or when the hive file cannot be parsed. Such a failure should not abort loading. The destination should fall back to the folder the form names, and the load report should say why the registry value was not used.

Today ResolveMainDirectory builds a TRegistry for the root hive, opens the key read-only and reads the string value. Anything that throws PlatformError escapes, so ReadConfiguration throws too. That covers a damaged hive file and a value of another type such as a dword. The whole load is rejected over one optional lookup, even though a fallback folder is already computed for the missing-key case. I want a failed lookup treated like a missing key, with the reason recorded in a new Problem field. Two other ways are open: catch the error higher up, in ReadConfiguration, or check each call on its own. Catching the error higher up would lose which part failed. Checking each call on its own would let a half-read value leak through.

So I put the registry construction, open, read and close inside a single try. The read goes into a local string, and Folder and Source are set only after the try succeeds. On a PlatformError I describe it into Problem and return with the fallback still in place. The header comments need updating: the "Throws PlatformError" notes go, and Fallback's meaning widens. The test should cover two forms. One is a current-user dword value. The other is a local-machine hive file that does not parse. For both it should expect source Fallback, a non-empty Problem, the Program Files fallback folder, and the other keys still applied.